The grid benchmark renders the metronome's click tracks offline and reports how far each click lands from the tempo grid: worst offset, spread and tempo error. Those numbers have nothing to compare against, so nobody can tell whether a sub-millisecond spread is good, or just what any MIDI file player would give. The benchmark should also run the same click tracks through FluidSynth's own looping file player, pulled and measured the same way, for a couple of the cases. Both sets of figures should print side by side, with the reference lines clearly labelled.

Today `grid` builds a `Metronome` with offline output, starts it at the case's tempo and measure, and takes its `ClickPlayer`. It then calls `player.render` in blocks of at most 4096 frames. Each block goes to the onset detector, and the onsets found are checked against a grid whose period is 60 000 000 div tempo microseconds, turned into frames at the player's sample rate. The only yardstick printed afterwards is the length of one synthesizer block. That says something about granularity, but nothing about whether the library's own sequencer would place clicks any better or worse on the same file.

The measuring loop is the part I want to reuse unchanged, so the cleanest cut is at the render call. I'll make the source a `std::function` taking left, right and a frame count. By default it wraps `player.render`. When `grid` is asked for the library variant, it wraps a small RAII holder instead. The holder owns the fluidsynth settings, synth and player, and tears them down in the reverse order of creation. I prefer a flag on `grid` over a second copy of the function, because the expected onsets, the anchored-grid fit and the printed metrics must come from exactly the same code for the comparison to mean anything.

The reference has to play what the metronome plays. So I stop the metronome first and point a `fluid_player` at `metronome.workFile()`. Stopping it keeps the metronome's own playback from running while the reference renders. The reference loads the same `ClickPlayer::soundFontPath()` and loops forever with -1, since the benchmark pulls eight loops and a beat. Reverb and chorus are off so their tails don't confuse the onset detector.

The setting that matters most is `player.timing-source` set to "sample". Offline rendering runs far faster than real time. A system-clock timing source would then place events by wall time and make the reference look wildly wrong for reasons unrelated to its sequencing. I also set the sample rate to 44100, while the grid's period is computed from `player.sampleRate()`. These must agree, and I should confirm that the `ClickPlayer` really runs at that rate. Gain and dynamic sample loading are set to match what I expect the metronome uses, which probably also needs a look. Before each `fluid_synth_write_float` I clear both buffers so the detector never sees leftover samples from the previous block.

Running every case through the reference would double the benchmark's time for little gain. I'll pick two representative entries, `cases[0]` and `cases[3]`, after the metronome's own rows. A short heading introduces them. Both the success and the failure `printf` get a "library's file player:" prefix when the flag is set, so a wrong click count from the reference can't be mistaken for a metronome failure. The blank line that used to follow the block-size note moves to after the comparison rows, so the grid section still ends with one.

What this run should pin down is that, for the same file, both players produce exactly the expected number of clicks. After that, worst offset, spread and tempo error become directly comparable. A reference that misses or adds clicks points to a setup problem, such as the wrong timing source or a rate mismatch, rather than something to read as a result.